The reader session learns whether a returning lost adapter failed to open by asking the port setup afterwards, through a stored flag that the next device event resets. The outcome should instead come back from the device-change call itself. That way the session's retry scheduling cannot read a stale or reset value, and the port setup keeps less hidden state.

Right now `PortSetup::OnDevicesChanged` returns a bool that is true only on reconnection. A separate `reopenFailed_` member, which the call clears at its start and sets when the returning adapter does not open, tells "back but failed" apart from "not back". `ReaderSession::Process` calls it, then `FollowReopen(trying)` reads `ReopenFailed()` to decide whether to schedule another try from `reopenRetryMs_`. That is a side channel. Its meaning depends on when it is read relative to the last `OnDevicesChanged`, and a bool plus a flag can describe three outcomes only awkwardly. I'll make the call return a three-valued `Reopen` (None, Reopened, Failed). I'll drop the member and accessor and pass the value into `FollowReopen`, so the session acts on exactly the result it just got.

The early return for "not reconnecting / nothing lost / port still fine" maps to None. A failed open keeps `lost_` and refills the list, then returns Failed. I should look at other callers of `OnDevicesChanged` or `ReopenFailed` and update them. Tests should pin down each of the three results: a failed reopen schedules a retry while delays remain, and Reopened still triggers `OnLogChanged`.